When the session manager sends a second query-end request while the first is still being asked, the old handling opens the dialog again, nested, or drops an answer. Every waiting query should get the single answer the user gives. If the session's end runs past its bound, the settings should be saved and the manager answered before the program ends.

Today OnSessionQuery posts a call to AnswerSessionQuery for each query. During the start it keeps only one respond in m_sessionQueryAnswer, so a second query arriving in that window overwrites the first, and that first caller never hears back. After the start, each query calls AskWhetherSessionMayEnd on its own. Because the dialog lets events through, a query that comes while it is open would probably start a second, nested dialog. I will gather the responds in a vector. A flag marks that a question is being asked, so any query that lands meanwhile just waits in the vector. The one answer then goes to all of them. OnInit's deferred call and OnExit's drain use the same helper, so no respond is left unanswered.

There is also the forced path. If closing overruns its bound, a last-resort hook ends the process before OnExit can run. I will register BeforeTheLastResort there. It writes the config, flushes the store, answers any waiting queries with true, and sends the pending end answer. A test should pin down that two queries sent during one dialog open one dialog and both get the same reply, that queries arriving during the start all get answered, and that the hook answers before the program ends.